The main window's handling of the printer's port is tangled into the window itself. The window tracks the port, its address, where that address came from, the error that blocks a saved choice, and a port chosen during a request that waits its turn. The Puerto dialog's connection check keeps a separate, smaller copy of the same ownership idea. This state should live in one reusable piece that both the window and the dialog's check use. That way, the rules for replacing, deferring and closing a port are stated once and can be tested without the window.

Today FrmCotelor owns a unique_ptr to PuertoSerie along with direccionPuerto_, origenPuerto_, errorPuerto_ and puertoPendiente_. Its private UsarPuerto and CambiarPuerto decide whether a newly saved address takes over now or waits for the current request to end. prf_port throws with the stored error text when there is no port, and LiberarPuerto closes an open port while swallowing any failure. FrmPuerto::ProbarDireccion has its own FormularioPrueba that owns a port for the length of a check. The two copies of port ownership can drift apart, and the deferral rule can only be exercised by driving the whole window.

I am moving all of this into one class, PuertoImpresora, and making it a Formulario itself. That lets an EnlaceFiscal reach the port through it directly, which is what the dialog's check needs. The window then holds a PuertoImpresora by value. DireccionPuerto forwards to it, and so do prf_port and LiberarPuerto. The constructor passes over the factory from the components, falling back to CrearPuerto, plus the initial port, address, origin and error. The "falta el puerto serie" check now asks the object whether it holds a port and whether its error is empty.

The edge cases need care. Cambiar must build the new port before releasing the old one, and it throws if the factory returns nothing, so a failed build leaves the old port untouched. TomarPendiente swallows that failure on purpose, so the next request just finds the old port. The values the dialog displays must reflect a pending choice: the pending address, origin Guardado, and no error. Liberar must stay quiet if closing fails.

In the same pass I am also dropping FiltrarTecla, reinyectando_ and the per-field event filter in favour of a PuenteTeclas bridge, and removing TextoDeCampo. The other call sites of UsarPuerto, CambiarPuerto and the pending port still need to be reworked to use Usar, TomarPendiente and the elected-value getters. Tests should pin down:
- deferral while a request runs, and takeover at the next TomarPendiente;
- the old port surviving a factory failure;
- the old port being closed before the new one is installed;
- prf_port throwing the saved error text when there is no port.